Redo does nothing in the query document. Undo, cut, copy and paste reach the query editor, but a Redo command issued from the menu or a shortcut is not acted on. Users who undo too far should be able to redo their edits in the editor.

QueryDocument::execute sends Undo, Cut, Copy and Paste through one fall-through group into editFocusedPane. That function returns early when focus is inside nav_, because the navigation panes handle their own keys. Otherwise it calls the matching editor_ method. DocumentCommand::Redo appears in neither switch, so the command reaches no editor. The simplest fix is to add Redo to the same fall-through group in execute and give it its own case in editFocusedPane that calls editor_->redo(). Redo then follows the same focus rule as Undo, which is what a user expects. Routing it somewhere else would let it fire while a navigation pane has focus.

The Redo enum value probably already exists. How it is bound to a key is probably handled by KeySettings, which owns the [Keys] section; the settings header comment now says so. A test should check two things: undo followed by redo restores the editor text, and Redo is ignored while focus is within nav_.